The scenario tests walk the simulation from 1990 to 2050 and back in several separate tests. Each repeats twelve simulate steps, and the rate-editing fixture repeats most of them again. This makes the suite slower and scatters related checks: the options menu's rate-editing items, the lockout at 2050, the refusal to step back before 1990, and the bell for commands from a window that belongs to no pane. I want these checks folded into the rate-editing test's one trip to 2050 and back. Coverage must not drop, and anything left out should be covered by the end-to-end session.

Today two tests run on the bare `ScenarioTest` fixture. The first presses simulate twelve times and checks that "simulate" and "pyrgraph" on the top pane and "setlife" on the life-expectancy pane are disabled. It then checks that the options menu shows p3 disabled, p4 invisible and p5 enabled. After that it presses unsimulate twelve times and checks that pyrgraph is enabled again and unsimulate is disabled. A further `unsimulate()` call returns 1, the year stays 1990, and error.log records the "tried to unsimulate when at 1990." message. The second test turns rate editing on through p3 and checks that the menu then hides p3 and offers p4. Its last part makes "root" the current window and checks that `simulate()` and `options()` both return 0 and ring the bell twice.

Separately, `RateEditingTest` already starts with editing on. It toggles p4, p3 and p5, simulates twelve times to 2050 and checks that the birth, death and infant windows are gone. It then unsimulates once and sees editing come back. So the 2050 walk happens twice, and the second ScenarioTest repeats work the fixture's SetUp already does. That redundancy is the cost I want to remove.

My plan is to make the rate-editing test carry all of these checks. Right after `expect_editing(true)` the fixture is in the state the second test reached by choosing p3, so the check of p3 invisible and p4 enabled can go there, followed by the click that closes the menu. At 2050, after the window-level checks, I add the pyrgraph and setlife checks and the menu check with p3 disabled, p4 invisible and p5 enabled. The existing single unsimulate and `setmig` check stay as they are. I then press unsimulate eleven more times, twelve in total, and run the 1990 boundary checks and the error.log lookup. The bell check goes at the very end.

I could instead keep the standalone tests and just trim them. But that would still walk to 2050 twice and would leave the menu checks split from the editing checks they relate to. A single narrative also lets the name and comment describe the whole behaviour: off, reset and 2050 close the windows, 2050 blocks editing, and 1990 blocks stepping back.

A few things need care. The old 2050 test ran with editing off, while now editing is on, having just been re-chosen through p3. p3 should still read as disabled at 2050, and p4 as invisible, since that is what the old test asserted for the off state and I am keeping it. That needs checking against how the menu state is computed when editing is on at 2050. If p4 turns out visible there, the expectation has to reflect the real behaviour, not the old one. The bell test now runs at 1990 after a full round trip rather than on a fresh scenario. The refusal should depend only on the current window not being a pane's, so the state should not matter. The check for "simulate" disabled at 2050 is dropped. The comment must say the end-to-end session covers it, alongside the messages.

The merged test must pin down the full set of button and menu states at both ends of the range, the step count back to 1990, the return codes and log message at the boundary, and the exact count of two bells. The old tests are removed in the same step so nothing is left duplicated.